The pitch-detection code in Module2 (noise gate, pitch finder, difference function) has almost no unit tests: the test file only includes the header. The difference function is also about to gain a faster vector path for blocks whose samples stay within ±16383, chosen at run time from the block's range. Without tests, a wrong sum on one path, a shifted quarter bound in the gate, or a loosened steadiness check would pass unnoticed. I want tests that pin the current behaviour with concrete worked examples and prove every vector path gives exactly the plain-loop sums.

Today DifferenceFunction on x86 picks the AVX2 path when the CPU has it, otherwise SSE2. I am adding a narrow AVX2 variant. It takes |a − b| in 16-bit lanes and sums with madd. It is used only when the minimum and maximum of the first 2N+1 samples lie within −16383 and 16383; otherwise the general AVX2 routine runs. Each variant has an unrolled 32-sample loop, a 16-sample loop and a scalar tail, so there are now more places for an off-by-one or overflow to hide. The most useful test compares every output lag against the plain nested loop, summing |x[i] − x[i+k]| for i from 0 to N.

For that comparison I use a seeded mt19937 and two limits, 32767 and 16383, so that both paths run. I clamp the random values to ±limit and set x[0] to −limit and x[n] to +limit. That makes the 16383 case sit exactly on the boundary of the range check, where an inclusive/exclusive mistake would show. The sizes 1, 7, 15, 16, 17, 100 and 1498 give counts of n + 1: a count below one vector, a count of exactly 16 and counts just above it, the unrolled 32-wide loop with a tail, and the real detector span. ASSERT_EQ reports limit, n and k so a failure can be found quickly.

For IsAboveNoise I want its exact rule written down. It looks only at samples up to index n = round((size−1)/4), with halves rounded to even. Only positive values count, and a value must be strictly greater than the level. So a large sample just past n, a sample equal to the level, and a large negative peak all leave the gate closed. One table checks the rounding by placing a loud sample at n+1 and a quiet one at n for sizes 4410, 4411, 4415 and 7. Tiny and empty blocks are covered too.

For FindPitch I use worked examples on synthetic sines at 44100 Hz with N = 1498. At 440 Hz the dip lands at m = 94, j = 107, and the frequency equals the float of 44100/100.5. At 110 Hz it is m = 376, j = 427, about 109.838 Hz. At 41.2 Hz the result is zero because the first-half positive mean exceeds 1.5 times the second. At 30 Hz it is zero because no dip closes before N. Blocks with no pitch should also give zero: a constant negative block, a sine with its positive half folded negative, and a flat positive block, which is steady but has no dip.

I also want broken preconditions to return zero rather than misbehave. That covers a block of exactly 2N samples (while 2N+1 works), N of 0, −5 and 2, and an empty block. The steadiness bounds need their own test because they are strict. A period-4 pattern (0, p, 0, −100) whose first-window peak is 50 or 150 puts the mean exactly on a/2 or 1.5a and must be rejected. Peaks of 52 and 148 must pass.

Alongside the tests I am adding a benchmark against the plain int and double loops, so the speed-up can be measured. The tests only need the Tones.h sine helper and the public Module2 functions. The refine code's tightened m < 3 guard and its lowPass rewrite are separate changes and need their own checks.